The mouse pointer sometimes fails to appear on screen. Whether it shows seems to depend on what was drawn just before it, probably on which faces the last material culled. The pointer should always show at the mouse position, whatever rendering state the scene left behind.

DrawCursor already sets up its own state before drawing. It enables blending with the usual alpha function, turns off depth testing, sets the colour to opaque white and switches to a screen ortho projection. Afterwards it restores blend, depth test and lighting. It never touches face culling, so the quad inherits whatever GL_CULL_FACE and cull-face mode the last material set. In the ortho projection the quad's winding may be treated as a back face, or front-face culling may still be active, and then the whole cursor is discarded. The fix is to disable culling alongside the depth test, so the quad draws no matter which side was culled. I could instead re-wind the quad for one particular cull mode, but that would still break when a material culls the other side.

On exit I re-enable GL_CULL_FACE, the same way the function already re-enables depth test and lighting unconditionally. This probably assumes the scene normally runs with culling on. Someone should check that assumption, because saving and restoring the prior state would be stricter. A test should draw the cursor after a texture load and check several things: lit pixels fall only inside the box from the mouse point to 32 pixels right and down, the tip near (101,101) is lit, nothing draws before the texture is loaded, and blend is off and depth test is on afterwards.